Deleting a card, "remove all", and saving a note send the card's id back to the server as an integer. Ids larger than 32 bits come out mangled, so the server is asked about the wrong row, or about none. Every id should go back exactly as the server sent it. An id that cannot be sent back faithfully should not be sent at all, and the user should be told the delete failed.

Right now deleteCard, removeAllCards and EditUserNoteClick all rebuild the id with QString::number on the "Tag" property's toInt(). rebuildCards fills Tag from slots.ids with toInt(). For something like 4294967297 that conversion fails, so the number sent is not the server's id and could even belong to another row. Widening the integer type would only push the limit further out. The cleaner fix is to keep the server's text on each holder: the panel, its remove button and its note button. rebuildCards will store it there as "IdText" beside Tag, and the handlers will read that text instead. Tag stays in place for whatever else still reads it.

"Remove all" joins ids with commas, so an id that itself contains a comma would be split into two. A check, IsSendableId, has to reject that case, and probably empty text too. A single delete of a rejected id should show DeleteFailedText and stop. Remove all should leave that card visible and skip it. The note editor should simply do nothing. The test should pin down several things. Deletes send the exact long ids, including the joined pair. The "7,8" card is never sent. The failure message count comes out right. UpdateUserNote receives "2147483648" unchanged.